When the disk fills up while the game is recording input with --record, the record file can end partway through a line. Replaying it with --input then reads the cut line as a different event: "3134 move 55 26" becomes "3134 move 55 2", and the replay drifts without any warning. The write failure also goes unnoticed, so recording carries on as if nothing happened. I want a failed write to leave only whole lines in the file. I also want the game to stop with a clear message saying the record file could not be written, and why.

Right now the recorder wraps the opened descriptor in a FILE* from fdopen. It writes the header comment with fputs, writes each event with fprintf through writeLine, and calls fflush in endFrame. None of those return values are checked. When the disk fills, stdio writes whatever part of its buffer fits and quietly drops the rest. The buffer boundary has nothing to do with line boundaries, so the file can end mid-number. The game never learns about it because endFrame returns void.

I am dropping stdio and writing to the descriptor myself, so I control exactly what reaches the file. During a frame, record and the pending-tap logic only append text to an in-memory string, mLines. writeLine becomes addLine and writePending becomes addPending, and the header comment becomes the first contents of that buffer instead of being written in open. endFrame flushes the buffer with a loop over write. It retries on EINTR and keeps going after short writes. A negative return other than EINTR counts as failure, and so does a zero return, which I map to EIO. I also keep a running count, mWritten, of bytes that went out in frames that were written completely.

On failure I could try to write only whole lines. That doesn't work, because a short write followed by ENOSPC has already put a partial frame on disk. The reliable fix is to ftruncate back to mWritten, which removes whatever this frame's write left and keeps only earlier, complete frames. If ftruncate itself fails, I add that to the message rather than hide it. The failure path closes the descriptor, sets mFd to -1, and clears both the buffer and the pending tap. Later record and endFrame calls then do nothing, and endFrame returns true once the recorder is closed. The message comes from strerror, e.g. "cannot write the record file: No space left on device", and error() exposes it.

endFrame now returns bool, so GameFrame::runFrame has to check it and call stopOnError with the recorder's message. The destructor still calls endFrame before closing, but now it closes the fd. isOpen and error need to exist on the class, probably in the header along with mFd, mLines and mWritten. Another thing to note: frames are now written in one go at frame end rather than through stdio's buffering. That is fine, since the old code flushed there anyway.

To test this without a full disk, I am making the raw write a virtual writeSome. A test subclass can then let a set number of bytes through and send the rest to /dev/full, which gives ENOSPC. The edge cases are: no room at all, so even the header fails in frame 1 and the file must end up empty; room for only part of the comment line; room for exactly the first frame, so the failure comes on frame 2 with a write that returns ENOSPC at once; room that ends mid-line; and room that ends partway through a frame's lines.

For each case the test should check that endFrame returns false, the error text matches, isOpen is false, and the kept file equals the full recording cut at some earlier frame end. A tap pending across the failure must not be written later either.